The tests still link against libzip directly. Each test that opens a zip carries its own hand-written libzip open, stat and read loop, and that code is easy to get wrong. The project is moving zip handling into its own shared code. The tests should read and build archives the same way the product does, so the libzip dependency can be dropped from the test side as well.

In this test file, zipMember opens the exported file with zip_open and looks up the member with zip_stat. It then sizes a buffer from st.size, reads into it with zip_fread, and trims the buffer to the byte count returned. If anything fails along the way it returns an empty QByteArray. The helper exists so the Excel-export tests can pull a single member out of the written xlsx. The zipmem code in the common library is losing its libzip implementation, and the other test helpers are being moved onto qx/Zip.h. Keeping zip.h here would leave this file as one of the few remaining users of libzip.

The new qx::zip::read works on a byte buffer, not a path. So I open the file with QFile, which needs its own include, read it all, and call read with default Limits. Then I scan the entries for a name equal to QLatin1String(name). The failure behaviour stays the same: if the file cannot be opened, is not an archive, or has no such member, the result is empty. One difference is that read unpacks every entry instead of just the one I ask for. That is acceptable for small test exports, as long as the default Limits do not reject them; that still needs a look. Existing tests that check xlsx members should keep passing unchanged.